Contact suggestions are gathered again after any message change. That includes a read click, a flag or a label, which leave every address as it was. In a large mailbox this repeats a full pass for nothing, and it is needed again on the next keystroke. Changes that leave everyone's people untouched should keep the gathered contacts.

Today ContactBook::contacts compares the stamp it was asked with against the one it last gathered at. Any difference calls the source and rebuilds the whole list. MailStore::writeMessage bumps m_dataRev on every write, so marking a message read moves the stamp and forces a full regathering even though no address, date or spam standing changed. I don't want to pull the contacts out of the data revision entirely, because a new or deleted message, or a move into or out of spam, really does change the list. Instead I'll let the store judge one write. It checks whether the message was counted before and after, using the spam role, and only looks at the role again when the account or folder differs. If the counting matches and, for a counted message, date, from, to and cc are equal, the book's stamp moves forward to the new one. The move happens only when the book still holds the stamp from just before the write, so a list already stale is never made to look current.

Writes that add or remove a message still regather. Tests should check three things. A flag change on a counted message leaves the source uncalled. A change of cc or date, or a move into spam, calls it again. A message that stays uncounted in spam counts as the same people whatever its addresses are.